Hit-testing with `nodes(at)`, and `atPoint` built on it, does much more work than it needs to. For every point asked, it builds the draw order of the whole tree beneath the node, sorted, and then checks each entry against the point. On big scenes that are queried often, for example on every touch or mouse move, this cost grows with the whole tree, not with the few nodes actually under the point.

Queries should cost far less while returning exactly the same nodes in exactly the same order. That means front-most first, with hidden subtrees skipped and subtrees painted by an effect node not entered.

Today `SKNode::nodes(at)` calls `drawOrder(*this)`, which lists every node in the subtree with its accumulated transform, in draw order. It then walks that list backwards and keeps the nodes whose `contentRect` holds the point once the point is taken into the node's own space. The result is right, but every query pays for listing the whole tree and ordering it. It also inverts a transform for every content node, even when its rect is empty. Most of that work is thrown away, because only a handful of nodes are usually under the point.

What defines the order is simple. A node's place in the draw order is its accumulated z, with ties broken by tree order. So I don't need the full list: I can walk the tree myself, test each node as I reach it, and sort only the hits. I will do a recursive pre-order walk that carries the accumulated z and the transform into root space. Like the draw order, it skips `isHidden` children and enters a child's subtree only when `entersSubtree` says so. Since `nodes` now needs that helper, I will move it out of the draw-order section and place it ahead of the hit-testing code.

Each hit keeps its z and node. A `std::stable_sort` on z keeps tree order among equal z, which is the draw order's tie rule. Walking the sorted hits in reverse then gives front-most first, and nodes tied on z come out with the later one in the tree first, as the old reverse walk gave. I will also check that the rect is non-empty before inverting the transform, so nodes that cannot be hit cost only a comparison. I considered reusing the draw-order cache that the update pass keeps. But `nodes` is a const query, and it may be called between updates on a changed tree, so a fresh walk is the safer choice.

There are edge cases where the walk must match `drawOrder` exactly. Negative z goes behind the parent, because only the summed z counts. Hidden nodes drop their entire subtree. Rotated and scaled nodes must have the point mapped through the inverted concatenated transform. A node without content can still have children that are hit. An effect node that renders its subtree can itself be hit, but its children cannot. The walk starts from the node's children, so I still need to confirm that `drawOrder` also leaves out the node it starts from; otherwise a root with content would behave differently.

The test should compare against the existing definition rather than against hand-written expectations. It will build a large random tree with a fixed seed, mixing plain nodes and sprites, ties and negative z, rotation, scale and hidden nodes, at random depths. Then, over a grid of points, it checks that `scene->nodes(at)` gives the same names as filtering `drawOrder(*scene)` in reverse. Using off-grid points avoids borderline cases on rect edges.